Moving or copying objects in the 3D view only works with a single click. It gives no live feedback, and clicking over empty background gives no useful point. The destination should follow the pointer as it moves, snap to the grid, and show the copies being placed before they are committed.

Right now the view's pick handler only acts on a click. It reads the depth under the cursor and unprojects it, and if it hits background it falls back to some default. There is no hover path, because mouseMoveEvent returns immediately when not dragging. Operations that choose a destination, such as moving or copying an object, need points continuously. They also need points off the surface, because a destination usually lies in empty space. I'll pass a state into deliverPickedPoint: pickComplete for a click, pointerMoving for hover. Hover delivers only when ViewInteraction reports a tracking pick with an anchor.

I'll split the geometry into pointUnder. With an anchor it skips the depth read and intersects the pointer ray with the plane through the anchor. Otherwise it uses the surface, and probably that plane again over background. That keeps the destination from jumping onto nearby objects. Snapping x/y to the grid happens after pointUnder. I'll also guard against an invalid GL context during hover. Tests should pin that hover delivers nothing without tracking, that a click still completes normally, and that snapped coordinates land on grid multiples.